Files that are already in place because a mirror supplied them are still split into transfer runs as if each needed a connection. That means runs from one server folder only, at most 16 files, and 128 KiB in all. For these files the only real cost per run is one start of the unpacking tool, so a large mirrored batch starts that tool far more often than it needs to. Such files should be handed out in long runs that may span folders, spread evenly over the threads, and still kept to a sensible size.

Today TransferRunEnd treats every job alike. Its share is what is left of the list divided by the connection count, clamped between 1 and 16. It extends a run only while the next job has the first job's serverFolder and the running total, taken as expectedSize or else sizeHint, stays within 128 KiB. Those limits fit work that goes over a connection. A fetched job needs no connection, so both the folder rule and the small caps only multiply starts of the unpacking tool.

I will branch at the top. When the first job is fetched, a separate rule ignores folders. Its share is the whole list rounded up over the connections, so each thread gets an even share, and it is clamped to 64 files. The byte cap becomes 8 MiB, and as before the first file always counts even when it is larger on its own. The run ends where a job still to fetch begins. The ordinary rule gains the mirror condition: it must also stop at a fetched job, so the two kinds never mix in one run. Adding a fetched case to the existing loop would make it hard to read, so a separate helper is cleaner. The bytes lambda becomes a shared JobBytes function. The header comment needs to describe the new rule.

The tests need a fetched flag on JobShape, copied onto each job. Table cases should cover four things: runs crossing folders with the count shared evenly (30 files over 4 threads give 8, 8, 8, 6), the 64-file cap, the 8 MiB cap where an oversized first file still runs, and a mixed list where unfetched jobs break the fetched run and form their own run by the folder rule.